Deleting a path can still remove a protected folder, such as the home folder, when the path reaches it indirectly. A symbolic link, junction or other alias that resolves to a protected location passes the existing guard, because the check only compares the names as written. Deletion should refuse any path whose real location on disk is protected, and any path that sits inside one. This matters because an accidental delete through an alias can wipe a user's data.

Right now ShellDeletePath builds the full path with FullPath, strips any trailing separator, and rejects it if IsProtectedDeletePath flags it against home. It also gives up if GetFileAttributesA reports that the path does not exist. Only after that does it hand off to ShellOperation with FO_DELETE. All of these comparisons work on text. If a link or junction points into a protected folder, or if the home path is itself reached through a junction, the text never matches, so the guard lets the delete through.

My plan is to ask the file system what name it really uses. I'll open the existing path with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened too, then call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. The result comes back with a "\\?\" prefix, or "\\?\UNC\" for shares, so I'll rewrite it into the ordinary form that IsProtectedDeletePath already knows how to compare. If the open fails, or the result is zero or too long for the buffer, the helper returns an empty string. In that case I keep only the existing textual check; I do not refuse the delete outright. The resolved path gets checked twice: once against home as written, and once against the resolved home, since home can be an alias too. I'll only resolve home when it is non-empty.

Tests should cover a junction pointing at home, a link pointing at a folder below a protected one, and a home path that is itself a junction. They should also confirm that an ordinary file still deletes.